Today the marked changes of a compared font can only be committed. There is no way to merge them into the index alone and leave the commit for later, the way `git add -p` does. Staging should refuse in the same situations committing does: an unfinished operation, conflicts, HEAD having moved, or staged changes that differ from both sides. It should not need a committer identity. Its messages should say "staged", not "committed". Separately, commits should be able to skip the pre-commit and commit-msg hooks, as `git commit --no-verify` does.

Right now `stageAndCommitData` does everything in one pass. It calls `commitRefusal`, resolves the parent from the base, builds the index entry for `path`, refuses on foreign staged changes or a no-op result, writes the index under the lock, and then calls `commitIndex`. The staging half is exactly what a stage-only action needs, and the commit half is a clean tail after `KWTestStopPoint("commit-staged")`. So I don't want to copy the staging logic into a second function. I'll rename the body to a private `stageAndMaybeCommit` that takes an optional message. `stageAndCommitData` passes the message through, and a new `stageDataOnBase` passes `std::nullopt` and turns the result into a bool. With no message, the function returns an empty `KWGitCommit{}` right after the index is written and unlocked, so there is nothing of a commit to undo.

The refusals need two adjustments. `commitRefusal` always demands `defaultSignature`, and staging shouldn't fail just because user.name is unset. I'll add a `needsIdentity` parameter, defaulting to true so existing callers don't change, and skip the signature check when it's false. The error texts also hard-code "nothing was committed". `headMovedError` gets an `outcome` argument that defaults to "committed", and `commitRefusal` passes "staged" when no identity is needed. In the staging body I'll build a `nothing` string for the staged-changes refusal, and the nothing-to-commit case will end in "stage." or "commit." depending on whether there is a message. The second `commitRefusal` call, made when the parent no longer matches the base, must pass the same flag. Otherwise a stage-only call could still fail on identity there.

For `--no-verify`, `commitIndex` gets a `verify` flag. When it is false, pre-commit and commit-msg are skipped. prepare-commit-msg still runs, as git runs it even with --no-verify. The COMMIT_EDITMSG round trip happens only when prepare-commit-msg exists or commit-msg will actually run. The repository stores the setting in `verifiesCommits_`, default true, with a setter. All three commit paths pass it through: `commitStagedChangesWithMessage`, `stageAndCommitFile` and the data path.

Outside this file, the header needs the new declarations. The commit view controller needs a stage-only entry point that shares its merge-and-check flow with committing. It should pass `bool(message)` to `commitRefusal`, and it must reload the comparison after staging, because the HEAD document then holds the merged changes. Its written-font check label should also say "staged".

Edge cases to keep in mind. On a repository with no commits, `baseCommitSHA` is empty and staging should still work against no parent. If staging fails after the index was written, restoring is already handled inside the staging part. Returning before `StagedEntry` is built means there is no stamp tracking to worry about. A refusal for HEAD having moved while staging must now read "nothing was staged".

Tests should cover several things. `stageDataOnBase` writes the index entry, leaves the working copy and HEAD untouched, and succeeds with no identity configured. It gives the staged-changes and nothing-to-stage refusals with the "stage" wording, and the HEAD-moved error reads "nothing was staged". Committing with no identity still fails. With verification off, a failing pre-commit or commit-msg hook no longer blocks the commit, but a prepare-commit-msg edit still shows up in the message. With verification on, the hooks behave as before.